The `lookAlikes` initializer in `LabProgramTest::pathsStayTheBytesGiven` is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `pathsStayTheBytesGiven`, `lookAlikes` is a vector of three paths. Each one puts the bytes \xef\xbf\xbd where the real test paths have a raw invalid byte. Today the braced list starts on the declaration line and each later element sits on its own line, aligned under the first. That probably isn't what the configured formatter produces. A braced init list that is too long for one line likely breaks after the opening brace and gets a single continuation indent. I'll move all three elements onto one indented line after the brace, with the same strings in the same order. I won't touch the hand-aligned `const std::string` declarations above, since this line is the one the formatter disagrees with.

This is whitespace only. The element order stays the same, so the loop that creates each look-alike with `::open` works as before. No test needs to change. The existing test still checks that paths keep their exact bytes, and running the formatter check over the file is how to confirm the new layout.